The add command takes only loose files: each operand is planned by path as one member, so naming a folder does not pull in the files below it the way create does. Add should walk named folders like create, and leave out links to folders, devices and the archive being rewritten. It should also reach files in trees deeper than the longest path the system accepts. When anything is left out, it should still write and exit with failure.

Right now AddFiles calls PlanFile on every operand and replaces or appends by member name. PlanFile opens the file by its full path string, and a PlannedMember records only filePath. Once add walks folders the way create does, one folder opened from the folder above it, a file deep in the tree can have a path longer than the system allows, so opening it by the joined string would fail. I keep filePath for opening only when tree is null, and otherwise only for display. Each member found in a walk also holds a shared pointer to the root NativeFolder and its path below that root, joined with '/'. The writer can later reopen the file through OpenFileBelow. A shared_ptr keeps the root open for as long as any member still refers to it.

PlanFileIn takes the folder the file was listed in and its name, so it can check size and openability right away through OpenForReadingIn, relative to that folder. Plain PlanFile keeps working for loose operands. The writer will have to prefer tree over filePath when tree is set. Tests should cover three cases: a tree deeper than the path limit is added whole; the archive itself is never packed in; and a left-out entry still writes the archive but returns exitFailure.